"merchant update --json" prints every value the service returns, including the merchant's private key, in plain text. "merchant get" already hides that key unless --show-secrets is given and reports only its length. The update command should behave the same way, and it should accept --show-secrets, so that scripts and logs do not capture the key by accident.

Right now "merchant get" keeps its own ValuesJson helper and a kPrivateKey position of 6. When secrets are not shown, the helper writes the value at that position as null. The command then adds privateKeyLength whenever the reply holds more than kPrivateKey values. "merchant update" has no such masking and calls JsonStringArray. I could copy the helper into the update command, but then the masking rule and the key's position would live in two places. I'd rather move it into the shared JSON helpers as MerchantValuesJson so both commands call it.

Since the caller also needs the key length, the shared function returns it through an out parameter. It reports -1 when the reply is too short to contain the key. Each caller then writes privateKeyLength only when secrets are hidden and the length is not negative. That matches the old condition in "get", and it leaves the shared function with no knowledge of the command's output format. I also have to add --show-secrets to the usage text and flag list of "merchant update".

Tests should cover both commands. Without --show-secrets, values[6] is null and the length is correct. With the flag, the key appears and there is no length field. When the reply has fewer than seven values, no length field is written.